The logic in StoreLoadReader::flushWhenDue that decides when held rows get flushed is hard to follow. Two early returns split the decision, and for the case where a writer is already busy beside the reader, the first one is partly redundant. I want the decision stated once, with one comment per case, and the flush points kept exactly as they are now.

Today the first early return skips the flush when objects is below kObjectsPerFlush, rows is below kPackedRowsPerFlush, and either a write beside is in progress or rows is below kRowsForIdleWriter. The second skips it while writing beside if objects is below twice kObjectsPerFlush and rows is below twice kPackedRowsPerFlush. Working through both cases, with no writer busy the flush happens once objects reaches kObjectsPerFlush or rows reaches kRowsForIdleWriter. The kPackedRowsPerFlush bound never matters there, because kRowsForIdleWriter is a sixteenth of it. With a writer busy, only the doubled bounds matter, because anything past them has already passed the first check. So the logic is correct but obscured. I'll compute a single due flag from a conditional on isWritingBeside(): doubled bounds when busy, kObjectsPerFlush or kRowsForIdleWriter when idle. I'll also merge the two comments so each threshold keeps its explanation.

Behaviour must not change, including at the edges. Each bound flushes at equality (>=), as it does now. Calling isWritingBeside() once, in the same place, keeps the one read the current code makes. A test should pin down each boundary in both states. It should check that nothing flushes one below each threshold and that a flush happens exactly at it. It should also check that an idle writer at kRowsForIdleWriter rows flushes while a busy one does not. The flush call and the flushFailure_ handling stay as they are.